Rendering a control to a bitmap currently returns an image with nothing painted in it. The bitmap is allocated and the pixel post-processing runs, but the control tree is never drawn into it, so snapshots come out blank. The wanted outcome is that the bitmap shows the control's actual appearance, cropped to its item rectangle. Controls marked with colorhsl should also be tinted by a process-wide hue, saturation and lightness shift whose default changes nothing.

At the moment RenderControlToBitmap checks the item size against kMaxBitmapSide and creates a platform::Bitmap of the item's width and height. It saves the render pool flag, clears it, and restores it, but the only thing between those steps is a comment saying the tree will paint once the drawing layers exist. Now the control base has a Paint/PaintContent chain with background, border and foreground layers, and ManagedControl gains a PaintTree entry point. So I can open a platform::DeviceContext on the bitmap inside its own scope. I set the viewport origin to the negated item top-left so that tree coordinates land at bitmap pixel zero, clip to the item, and call root->PaintTree between the pool-flag toggles. Scoping the context probably matters so that drawing is finished before the alpha pass reads Pixels(). That last point still needs a check in the platform code.

The controls' AdjustColor asks the paint manager for the colour shift, so SharedResources gets an HslShift member and a static GetHslShift accessor. I only need a getter for now, and the default of 180/100/100 is documented as changing nothing. Tests should check three things: a control with a background colour produces those pixels at offset zero even when its item rect is not at the origin, nothing outside the item is drawn, and the pool flag is restored after rendering.